In the search results list, Home and End do not jump to the first and last result lines the way they do in any ordinary list. Shift+End should extend the selection from the current line to the last line, and Home should go to the first line. This lets users get around and select large result sets quickly.

ResultListBox is a QTableView with a single column. QTableView's default moveCursor treats MoveHome and MoveEnd as moves within the row, so with only one cell per row, Home and End do nothing useful. In a table, Ctrl+Home and Ctrl+End go to the corners instead. I could catch the keys in the existing keyPressEvent, but then I would have to rebuild the Shift-extends-selection behaviour myself. If I override moveCursor, the base view's selection logic stays in charge, and Shift+End still selects a range. I return the index of row 0 or of the last row for MoveHome and MoveEnd. Every other action goes to QTableView::moveCursor. When the model has no rows, I also defer to the base class, so I never build an index for a row that does not exist. The override needs a declaration next to keyPressEvent in the header.

For the test, I extend the existing case where the user clicks a line and then two lines are inserted above it, so the current row is 5. Shift+End should leave the current index on the last row, with count minus 4 rows selected. Plain Home should then move to row 0 and leave exactly one row selected. I also add a small selectedRows helper to keep the comparisons short.